The command line is read in several places. The program's entry checks the first argument for the chart and headless runs, the chart library parses its own request, and the window library works out its files itself. Each option rule should be decided in one place, so that every run reads the same arguments the same way, while the window still opens the right files.

Today the window entry calls windowFiles on QApplication::arguments().mid(1), so the GUI library includes the command-line file rules from core/opening. The chart entry calls parseChartRequest itself and prints the usage text with exit code 2 on bad input. main compares argv[1] with "--chart" and calls isHeadlessRequest separately. I want main to parse the arguments once into a CommandLine and switch on its run: window, chart, or headless otherwise. The chart entry would then receive its ChartRequest by pointer, and runHeadless would take the parsed line.

The window cannot just take the file list that main computes. That list comes from programArguments, which still holds Qt's own options, and it only feeds the prefetch. The window has to learn its files after QApplication has removed those options. So I pass the rule in as a function pointer, WindowFilesOf, and the window applies it to QApplication::arguments().mid(1). This keeps the window library free of the parsing code, and the FirstPaint harness passes windowFiles too. The usage message and exit code 2 for a bad chart request probably now have to come from the parser's headless path, which still needs a look. Tests should pin down which run each command line selects, that Qt options never reach the window's files, and that a malformed chart request still gives the usage text and exit code 2.